The scripted test server always waits to read an HTTP request head before it runs a script. A TLS client speaks first with a handshake, not a request, so there is no way to test fetching an https address from a server that answers in plain HTTP. Tests need the server to start its script right away, without reading a request, so that this TLS failure case can be covered.

Right now ScriptedServer::answer loops on recv until it sees "\r\n\r\n", for up to 10 seconds per wait. Then it records the request in requests_ and only after that fetches the script with next_script(). A TLS client sends a ClientHello that never contains that terminator and then waits for the server's reply. So the server sits in the read loop until it times out or the client gives up, and the test never exercises the plain-HTTP reply. I want a step kind, usable only as the first step, that makes the server skip the read. So answer has to call next_script() before reading and check whether the front step is unasked. When it is, I skip both the read loop and the push into requests_, since there is no request to record. In the step loop the marker simply does nothing.

A per-server flag would be another way, but a step keeps this per-response and fits next to the other scripted behaviours. The empty-script check covers connections that have nothing queued. The header needs the enum value and the unasked() declaration. A test should fetch an https URL against a server whose script is unasked plus a plain HTTP 200, and expect FailureKind::tls with status 0.